This test file for the axis roughing cutters is not laid out the way our code formatter would lay it out. Two statements need reformatting: the checkLinks3D assertion and the INSTANTIATE_TEST_SUITE_P for the ball and torus cutter cases. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly, with no change to what the tests check.

The test CutEveryLevelWithoutGouge asserts levels, the absence of gouging, and 3D links. It then checks that feed runs mostly go along x. The suite is instantiated for a "ball" cutter and a "torus" cutter. Two statements are wrapped in a style the formatter does not produce. The checkLinks3D call breaks immediately after the opening parenthesis of tpc::passes and puts the whole call on one long continuation line. INSTANTIATE_TEST_SUITE_P also breaks straight after its opening parenthesis and indents its arguments by four spaces.

The formatter's preferred layout keeps the first argument on the opening line and aligns the continuation arguments under it. Applied to checkLinks3D, the surface designated-initializer stays on the first line and the allowance/tol initializer wraps under the first argument. Applied to the suite macro, Cutters and RoughAxisCutters stay on the opening line, and the torus CutterCase splits so that tpc::Tool::torus(5, 2) sits aligned inside its braces. I will rerun the formatter rather than hand-edit, because hand-placed breaks could drift from what the tool expects and be flagged again. The column limit seems wider than 80, probably around 100, but I will let the tool decide.

Nothing semantic changes. The levels vector, the allowance of 0.5 and tol of 0.01, the cutter definitions and the name-generator lambda all stay identical. No test needs adding. The existing parameterised cases should still pass, and the format check should report this file as clean. Other files may need the same treatment, and those still need a look.